Some helpers in the qvl namespace carry a gf_ prefix even though they are plain namespaced functions: the program version, product-folder and parameters-file lookups, the bool-control display helper, and the rename hook for tests. The naming is misleading and inconsistent. Drop the prefix so callers, including tests, use the plain names.

Today the header declares gf_programVersion, gf_productFolder and gf_parametersFile inside namespace qvl, and the parameters code uses them when saving, reading and upgrading. It also calls gf_showBoolParameter from deferred lambdas, and tests call gf_setRenameFunctionForTests. The prefix adds nothing here, since the namespace already scopes these functions. I am renaming only this set. Other gf_ functions such as gf_parseVersion, gf_saveAllParameters and gf_readParameters keep their names for now. Renaming everything in one go would make the change much larger and harder to review.

This is a pure rename, so behaviour stays the same. productFolder still builds the roaming folder plus kProductName, and parametersFile still appends "parameters.xml". Every declaration, definition and call site has to move together. That includes the test fixture's SetUp, its file() and writeParameters() helpers, keptAside in the Parameters tests, and the rename hook. The existing tests already cover this path, so building and passing them is the check.